The batch `estimate` command only prints its result tables to standard output, so scripts that want the path coefficients, R², loadings, weights and run settings have to scrape text. I want `estimate` to be able to also write those results as a JSON file at a path I choose, following a documented layout. Asking for this on any other command should be refused with a clear error.

Right now ParseBatchOptions knows `--samples`, `--seed` and the group conditions, and rejects `--bootstrap` and `--jackknife` outside `report`. For `estimate`, run only calls PrintEstimateTables. So I need a new optional value, read with takeValue like `--seed`, and stored as a string in BatchOptions. It only makes sense for `estimate`, so it gets the same kind of guard as the report-only options, with the error text "--json belongs to estimate". The usage text should document it under `estimate` and point to docs/batch-json.md. I prefer a file path over sending JSON to standard output, because that keeps the tables on stdout unchanged.

Elsewhere, main has to make the path absolute before opening the model, because opening it moves the current folder. The estimate branch then writes the file after the tables, and a failed write prints a "quorvanta-batch:" message and returns 1. Tests should check that the option parses on `estimate` and is refused on `tables` with that exact error. They should also check the JSON keys and figures against the example model, and a non-zero exit when the path is a folder.